Each per-kind FIFO test file (transfers, issues, balances, returns) repeats the same fixture: set its kind's mode to "only without cost", prepare the day-quantity tables, then run the FIFO assignment for that kind. The copies have already drifted, since returns skip the table preparation. I want one shared fixture that every kind's test uses, so the kinds cannot fall out of step.

Right now each test file includes fifo_passes.h and declares its own subclass of FifoStepTest. Each constructor sets settings.transfers, settings.issues, settings.balances or settings.returns to kOnlyWithoutCost, and each run() calls assignFifo with its DocumentKind. Transfers, issues and balances call prepareTables first. Returns do not, presumably because their row reads no day table. If I make prepareTables unconditional in a shared version, the returns setup changes. So the shared template, parameterised on the kind, should ask kindRow(kKind).fifoPricing.dayQuantities whether it reads a table, and load the tables only then, the way the run does. It can set the mode through settings.mode(kKind) rather than naming a field for each kind.

The template goes in fifo_step_fixture.h. That header then includes fifo_passes.h, and the test files drop their own include of it. Transfers, issues and balances become plain aliases. ReturnsTest derives from the template so it can keep its costIsNull helper. While I'm in the fixture, I'll write ctx() with designated initialisers so the RunContext fields can't be passed in the wrong order. The existing tests should pass unchanged. That shows the transfer, issue and balance runs still prepare the tables and the returns run behaves the same as it did without them.